When korvanectl gets several --port options for a gang command, the same device can be named twice: the same path given twice, a configured name such as COM3 alongside its path, COM3 and com3, or a by-id link and the tty it points at. Both runs then go ahead, and the second finds the first holding the device. The tool should refuse this up front as a usage error that names both --port values, before any programming starts. The exit-code help text should also describe the file-error cases more fully.

Today main only checks that several --port values come with write, verify, erase or blank-check. After that it takes ports.front() and goes on without comparing the ports, so two names for one device reach the per-port runs. I need a helper in the board-run code that resolves each name the way a run would. DevicePathFor handles configured names, and weakly_canonical follows links. If the canonical path cannot be resolved, I fall back to the plain path. If the name itself cannot be resolved, I skip it, because its own run reports that error. The helper returns a message naming the first of the two names and the repeated one. main prints it with the korvanectl prefix and returns kExitUsage. Comparing the raw strings would miss the COM3/com3 case and the symlink case.

I am also rewording the kExitCodes help for code 2. It covers missing memories and ranges in a file, macro-file errors, and serial-number-file problems.

The test should cover four cases: the same path twice, a configured name with its path, two spellings of the configured name, and a link with its target. Each must exit 1 with the exact message, and the board must stay unprogrammed. The test also needs a way to pass XDG_CONFIG_HOME to the child process.